When the installer replaces the package file, the replace is retried for only about 10 s while the file is reported in use. Endpoint protection often holds a freshly written file for 10 to 60 s, so installs fail with "file in use" on machines where nothing is wrong. Windows can also refuse with error 1224, a file mapped into a process, which today is not treated as in use at all. The installer should wait long enough for a scanner to let go, and it should recognise this error as a held file.

Today IsFileInUseError accepts access denied, sharing and lock violations and delete pending (5, 32, 33, 303). The replace is paced by kReplaceRetryIntervalMs and kReplaceRetryAttempts, 250 ms times 40, which is about 10 s. ReasonOfWriteError maps 32, 33 and 303 to FileInUse, and 5 only when the target is held. Error 1224, ERROR_USER_MAPPED_FILE, falls through both, so a scanner that maps the new file makes the install give up at once with an unhelpful reason. I add 1224 to both places. The retry also has to cover a wait of up to 30 s.

A fixed 250 ms interval stretched to 30 s would poll 120 times. In the common case the file is free within a fraction of a second, so a fixed long interval wastes time. I replace the constants with a pure function, NextHeldFileWait(lastWaitMs, waitedMs). It starts at 100 ms and doubles up to a cap of 1 s. It clips the last wait so the total comes to exactly kHeldFileWaitLimitMs, 30 000 ms, and returns nullopt once that total has been reached. Keeping it pure lets it be tested without sleeping. The `lastWaitMs * 2` cannot overflow, because lastWaitMs never goes above 1 s. The header needs <optional>, and this file needs <algorithm> for std::min.

The caller in the staged-file code should use this schedule around both opening the temporary file and moving it into place. It should not retry failures the installer itself raised, such as the file check. Those are probably thrown as refusals, so a 5 from the installer is not mistaken for a held file. The tests should check that 1224 is in both sets, that the waits begin 100, 200, 400, 800, 1000, 1000, and that they add up to exactly 30 000.